The access specifiers and Qt section labels in the QWorkerThread class declaration (public, signals, public slots, protected, private) are indented by one space. The project's formatting style puts them flush with the class keyword. This header should match so formatter checks stop flagging it.

In QWorkerThread, every section label has a single leading space: public, signals, public slots, protected and private. That is a common clang-format access-modifier offset. The project style here wants these labels at column zero, so this header stands out and probably fails a formatting check. The member declarations themselves are indented two spaces. Those, along with their comments and ordering, stay exactly as they are.

The fix is purely whitespace. I align each label with the class keyword and change nothing else. The Q_OBJECT macro, the signals and slots, the mutex-guarded m_callback and the pure virtual run overload all keep their declarations. Moc and the compiler do not care about indentation, so behaviour cannot change. Other headers may have the same offset and probably deserve the same treatment, and the formatter configuration may still need a look so it does not reintroduce the space. No test is meaningful beyond the build and the format check passing.